When a relation in a join is pruned through several leaf relations anchored on the same id, for example F(a,c,d) checked against X(c,b) and Y(d,b) for an R(a,b) tuple, no test confirms that every candidate F tuple visited actually leads to a result row, or that rows still come out in nested-loop order for that shape. The child-pruning code also keeps a child's node index in a variable named as if the child were always a leaf, which it is not. That makes the two-leaf case harder to reason about. Both gaps should be closed.

In `fromSortedOwn` the code reads the child's node index from `node.children[childIdx]` into `leafIdx`, then computes `leaf` from whether that node has no children. The name is misleading. In the `ownFewer` branch the same index also reaches a non-leaf child, whose `childState.sharedKeys` is consulted instead of a probe lookup. Anyone checking how candidates from one leaf are later tested against a sibling leaf has to keep reminding themselves that `leafIdx` may not be a leaf. I am renaming it to `childNode` everywhere in the function and putting braces around the multi-line `if (partner)` insert into `state.survivors`. Every branch, whether intersecting two sorted groups, probing per group, or checking shared keys, keeps its current logic.

The real content is in the tests. The nested-loop-order test gets a fourth shape, R(a,b), F(a,c,d), X(c,b), Y(d,b), with b drawn from a small domain of 8 so that leaves anchored on b actually prune. Its expected permutation count rises by 24. The shape description moves from a numeric small-domain size to a string of names that get the small domain, because the new shape makes b small while c and d stay wide.

A separate test builds the same four relations and bounds `candidateVisits` by `r.size() + 3 * rows` under both enumerations. It also requires more than 20 rows, and requires that the R⋈F pair count exceed twice the row count, so the bound fails if F's candidates are not narrowed by both X and Y. Whatever else makes that bound hold probably lives outside this function and still needs checking.